The end-to-end render test compares the GPU output with the reference evaluator, and its scene covers every shading term, but not the depth and culling rules. Nothing checks a masked fragment hidden behind an opaque one, a blended layer behind a masked fragment, two opaque triangles at exactly equal depth (the first drawn should stay), or the back face of a single-sided material (it should be culled). The sRGB tolerance is also a loose relative 1% guess that does not describe lavapipe's actual decode error. Both gaps let regressions through.

The scene in `make_scene` already has parts for the background square, a textured square, a double-sided back face, two masked triangles at the cutoff and below it, and a group of blended triangles with an opaque `occluder` in front. It shows that shading is right, but depth ordering and face culling are only exercised where they happen to coincide with blending. A depth function that is off by its equality case, or a cull mode that is ignored, would still pass.

I want each remaining rule to own some pixels. For a masked fragment behind an opaque one, I put an opaque triangle, `mask_occluder`, slightly in front of the masked triangle that survives the cutoff, in the same part. For the equal-depth tie, the cleanest approach is to copy that primitive into `equal_depth` and change only its material to 7. Both then have bit-identical positions and go through the same transforms, so their depths are exactly equal and not just close. The first one drawn, with material 8, must win. That pins the depth compare as strict. For a blended layer behind a masked fragment, I add a material-4 triangle after the masks, behind them. For culling, I place a triangle with material 8 in the part that holds the double-sided `back` primitive and give it the flag that reverses its winding. Since material 8 is probably single-sided, this triangle must leave the background visible where it would have covered it.

Ordering matters for these cases. The equal-depth pair has to be drawn in this order, and the masks have to come before the blended triangle so the blended fragment is tested against masked depth that is already written. I still need to check that the evaluator models the strict depth test, single-sided culling and draw order the same way. If it does not, those parts of the evaluator need to change too. I also need to check that the new triangles do not cover pixels the older cases rely on.

The sRGB tolerance needs rework as well. Sampling every 8-bit value once, with an emissive-only material written into a float target using nearest filtering, shows that lavapipe's error is the same on every channel and every pixel. It is at most 1.194e-3 in absolute terms, largest near 218. On the linear segment near black it is 2.5% of the value, and 0 and 255 are exact. So the error is absolute, not proportional. The current model multiplies the decode by `1 + srgb_error` with a 1e-2 factor. That is far too loose for most values, and near black it does not even cover the real error. I change `texel` to add the error instead, set the bound to 1.2e-3, and rename `DecodingChange::relative` to `amount` so the field reads correctly.

The perturbed scenes that `make_scene(change)` builds per slot and channel probably drive the per-pixel tolerance for sRGB-sampling pixels. They keep working under the additive model. Tolerances get tighter for linear values above about 0.12 and looser below, so drift in the brighter pixels will now show up.

The test must show that the opaque triangle hides the masked fragment, that the tie keeps material 8 and not 7, that the blended layer behind the mask stays hidden, and that the culled triangle leaves the background color where it would have been. sRGB pixels then need to match within the tighter absolute bound.